Several source and test files have lines that run past the project's line-length limit. Examples are the one-line `make_in` in this file and the crowded `datatype::entries` table in `init`. They should be rewrapped to fit, with no change in behaviour, so the formatting stays consistent and readable.

In this file two spots overrun the column limit. The first is the `datatype::entries` list passed to `datatype::register_` for `unset!`, which packs several slot pairs onto each line. The second is `make_in(Cell*, bool)`, a one-liner that calls `append_typed` with a `TYPE_LOGIC` cell. I plan to put one `{Slot::..., &fn}` pair per line, the same layout I'm using for the `path!` registration. I'll turn `make_in` into a normal braced body. Putting the list on one line and just breaking it elsewhere would still leave a long line and would not match how the other registration tables get wrapped.

The same pass touches block helpers like `cells` and `set_length`, and several test expressions, where I'll break after `=` or an open paren. None of this is meant to change any token. The slot entries, their order and the `datatype::absent` fallback stay exactly as they are. The existing tests should pass unchanged, so no new test is needed.